When rngbattery's --json file cannot be written, the tool today only says so on stderr and still exits as if all went well. That can happen because the path was bad from the start or because it stopped being writable mid-run. A run that lasts hours can end "successfully" with its results lost. A bad path should be refused at once, before any work. A failure to write at the end should give a distinct exit status.

Right now write_json in the battery driver prints an error when it cannot open or rename its temporary file, then returns nothing. The caller in run_battery ignores that, so the exit status does not depend on whether the file was written. The main program also never checks the path before the run begins. A typo in --json only shows up after the first summary, and a directory that vanishes mid-run goes unnoticed in the status.

I'll do two things. Up front, main checks the path with a shared helper, output_path_writable, which rngreport can also use for --html. On failure it returns USAGE_STATUS with errno in the message. The helper refuses a directory and probes with an append-mode open. If the file did not exist before, it unlinks it, so no stray file is left. An upfront check cannot cover later loss, so write_json now returns a bool. run_battery keeps the latest result and returns a new status 4 when the last write fails. That status wins over FAIL, because the missing results are the bigger problem. The header comment lists both statuses. A test deletes the output directory mid-run and expects exit 4, the usual last line, and the path in stderr.